The passthrough FUSE layer calls Linux directly for looking up, making, renaming, removing and describing names below the root. Because of that, no test can make one of those calls fail on purpose. In particular, nothing checks what happens when a rename over an existing file fails after the bin filter has already kept the replaced file. The same applies when the status of either name cannot be read before the rename. Tests need to be able to fail chosen calls, so they can pin down that such failures return the right error and lose neither the source nor the replaced file's content.

Today `PassthroughFs` reaches the kernel itself. It uses `openat` in `Lookup`, `fchmod`/`chmod` and `fchownat` in `SetAttr`, `symlinkat` in `MakeNode`, and a free `StatOf` that wraps `fstatat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. The lower volume code does the same. It has its own `openat2` walk with a process-wide `UseOpenat2` switch, and a free `DirectoryIsEmpty`. Errors come back through `errno` after a `-1` or non-zero return. The only test seam is that global switch, so a test cannot make, say, the status read of `b.txt` fail with `EIO`, or the rename onto it fail with `EXDEV`.

I want the constructor to take the file system to go through, defaulting to `Fs()` so existing callers stay as they are. The instance keeps a `files_` reference. `StatOf` becomes a member that calls `files_.StatAt`, and each direct call becomes its `files_` counterpart, returning 0 or an errno. That convention changes the logic in `SetAttr`. The old test `r != 0 && errno == EPERM` becomes `err == EPERM`, and the retry under host credentials reassigns `err`. A per-instance reference beats extending the global switch style: cases with different failures can each get their own `PassthroughFs` without touching process state. The lower volume's `StatOf` and `DirectoryIsEmpty` move onto `LowerVolume` for the same reason, reading through its own `files_`.

The test needs a file system that forwards to Linux but fails on demand. I'll subclass the forwarding one over `LinuxFileSystem()`. It fails `StatAt` when the name equals a set name, and `RenameAt` when the target equals one. Descriptor-relative status reads pass `""` as the name, so they never match `a.txt` or `b.txt`. Only name-based reads of those files fail. I still need to confirm that `Rename` reads both names' status and renames through `files_`. If any part of it still calls the kernel directly, the injected failures will never be seen.

The cases, all with `moveToBin` on, are as follows. If the replaced file's status cannot be read, or the source's cannot, the call returns `EIO`. Then `b.txt` keeps its old content, `a.txt` stays, and the bin stays empty. With no failure, `b.txt` holds the new content, `a.txt` is gone and `bin/moved.txt` holds the old content. If the rename fails with `EXDEV` or `ENOSPC` after the keep, `b.txt` is absent, the old content sits in `bin/moved.txt` and `a.txt` still has the new content. The replaced file's content is then in the bin rather than lost.

Each case creates a fresh `PassthroughFs` over a local failing file system, clears `bin`, and rebuilds the directory contents. The test resets `fs` at the end of each iteration, because the file system object must outlive the `PassthroughFs` that refers to it.